Pointers and references in our C++ sources are written with the symbol attached to the variable name (`const ConvertedData &data`, `const char *templateName`). We want them attached to the type instead (`const ConvertedData& data`, `const char* templateName`), the same way in every header and source file. That includes parameters, members, locals, constants, structured bindings and template arguments. Nothing about what the program does should change. The point is one consistent house style, so that later changes are not padded with unrelated whitespace edits and reviews can focus on real content.

Right now every declaration that involves a reference or pointer binds the `&` or `*` to the name. Examples include the file-local helpers `packedAttributes`, `writePalette` and `writeParameters`, and the `TestRom` members `loadTemplate`, `build` and `deliver` with their `UserInterface &ui` and `const std::string &programDirectory` parameters. The same goes for locals such as `const ConversionSettings &s = data.settings()`. The other headers and sources follow the same pattern: `TestRom`'s string constants, `ScratchBinaries`, `ConvertedData`'s accessors and reference members, the CLI's `panelIndex` and `runRom`, and the `AnimationRun` constructor and `FrameConverter` alias. None of this is wrong for the compiler. It simply isn't the style we want going forward.

The need is consistency. If a new file uses left-aligned references while these use right-aligned ones, every touch produces churn. I would rather switch everything once, in one pass across the tree, than let the two styles coexist. That is why the declarations in the headers change together with the definitions in this file. `loadTemplate`, `build` and `deliver` are declared with the same spelling in the `TestRom` header, and leaving the two out of step would be confusing even though it compiles.

I want to do this mechanically rather than by hand. The formatter's pointer-alignment setting is probably the right lever. It catches every case uniformly, and future formatting runs will keep it that way. Hand edits would certainly miss spots such as the `std::pair<const char*, const std::vector<std::uint8_t>*>` array in the scratch writer or the `std::function` signature in the animation header. I still need to check whether the formatter configuration already exists or has to gain that option, and whether any directories are excluded from formatting.

There are edge cases to watch. Moving the space from after `&` to before it keeps each line the same length, so the hand-aligned continuation lines under `loadTemplate`, `build` and `deliver` should stay aligned without rewrapping. I should confirm the formatter doesn't reflow them anyway. Structured bindings like `const auto& [name, bytes]` should come out with the `&` on `auto`. Actual multiplication and bitwise-and expressions must not be touched. For example, the multiplication in `TestRom::attributeDistance` and any `a & b` arithmetic should be left alone, and the formatter distinguishes these by parse, not by text. Comments such as the palette layout note ("32 x (v >> 2)") are prose and should stay as they are.

Nothing semantic changes. Types, const-qualification, signatures and control flow are all identical, so no caller, build script or ABI is affected. The remaining work is to run the same pass over every source and header, including tests, so that no file is left in the old style. It would also help to keep the whole conversion separate from functional work so history stays readable.

No new behaviour means there is nothing new for a unit test to pin down. The useful checks are that the project still builds cleanly and that the existing tests for ROM building, scratch binaries and the CLI still pass unchanged. Beyond that, a format check in continuous integration could guard the style so the old spelling does not creep back. Whether such a check is worth adding probably depends on how the project runs its formatter today.